When a unit source names no catalogue row, or more than one, the build reports our "names no row of the catalogue" error. It then keeps expanding the row machinery and piles unrelated macro errors after it. Only the one clear message should appear.

The file counts, with JA_CATALOGUE and JA_UNIT_SOURCE_COUNT_CF, how many catalogue rows match this unit through JA_UNIT_SOURCE_IS_THIS. If the count is not 1 it raises #error, and then #endif closes the check. The preprocessor does not stop at #error, so everything after it is still processed. That includes extracting the row as a tuple, the JA_UNIT_SOURCE_DISPATCH macro, and the final JA_UNIT_SOURCE_OF(JA_UNIT_SOURCE_ROW) expansion. With zero or several matching rows, the row tuple is probably empty or malformed, so that expansion fails and the diagnostics drown the real cause.

I'll turn the #endif into #else and close the block with #endif after the final expansion. The whole row path then runs only when exactly one row matches. A test should cover a unit source that matches no row and one that matches two. In both cases the build should fail with only the catalogue #error, and a unit with exactly one matching row should still compile as before.